The episode page test only logs a note when the failure label has not appeared within 30 seconds of the segments going missing. So a player that never gives up, or keeps seeking, still passes. The test should require the failure to be shown and say what state the player was in when it is not.

The test now resumes an episode whose stored place falls among segments the site no longer gives. It waits up to 30000 ms for the failure label to become visible. If the label never appears, it just prints the play state with qInfo and goes on. The comment excused this as a busy machine still skipping when the page is left. The likelier cause was in the player. Each seek made the core ask again for a missing segment, so takeGap appended the same stretch again and skipGap could keep driving a play that had already failed. The player-side change now ignores a gap it already knows and stops skipping once the state is Failed. With that in place, the tolerance only hides regressions.

I turn the wait into a QVERIFY2 whose message is the play state as a number, so a failure on the build machine shows where the player got stuck. I keep the check that the label text is not empty. The rest of the test stays as it is: the waitMs pause, the pop, and the check that the page is gone.